Every look at a file we hold open, whether the working output when the encoder ends or a source while it is held, reads its whole snapshot, identity included. The identity carries the volume serial number. Under Wine, getting the volume serial number means asking another process, at some half a millisecond each time. That is wasted work when only the size and last write matter and a handle already pins the file. I want size and last write to be readable through a handle without asking the volume. The file's identity should also be readable through the handle at any moment, even after its name has moved, and only when it is needed.

Today `TWorkingFile::Create` reads `FileSnapshotOf(h).Identity` as soon as the file is made. `NoteEncoderEnded` takes a full `FileSnapshotOf`, and `IsMine` compares the whole snapshot with it. `TSourceHold::Hold` also takes a full snapshot, while `WrittenSinceHeld` separately calls `GetFileSizeEx` and `GetFileTime`. `FileSnapshotOf` and `GetFileIdentity` both go through `GetFileInformationByHandle`, which returns the volume serial number along with everything else. That serial number is the slow part under Wine. Most of these calls only need size and last write, because the handle already guarantees which file it is.

I'll add a state read that uses `GetFileInformationByHandleEx` with `FileStandardInfo` and `FileBasicInfo`. It fills `Existed`, `Size` and `Written`, and leaves the identity not Known. I prefer this to the `GetFileSizeEx`/`GetFileTime` pair that `WrittenSinceHeld` uses, because standard info also reports `Directory`, so a folder handle can be refused as "no file". I'll also pull the handle half of `GetFileIdentity` out into its own function. Then the path version opens and delegates. The working file can read its identity lazily through the handle it created, and `TSourceHold` can read it when the source is settled. The network-redirector rule that an index of 0 tells nothing has to stay in the shared half.

Other code follows from this. `TWorkingFile` gets an `Identity()` accessor that reads once, behind an `identityRead_` flag that the move assignment must copy. `CloseHold` must read the identity before closing, because after that only a path is left, and the path may lead to another file. The destructor should just close the handle, so it never queries the volume on the way out. `IsMine` can no longer compare the whole snapshot with `ended_`, which now has no identity. It should compare identity against `Identity()`, and size and written against `ended_`. The source-deletion conversion test probably needs its reader opened before the batch starts, now that the hold and its settling let a fully sharing reader in. Other callers of `FileSnapshotOf` still need a look.

The test should pin down four things. First, through a handle, the state matches the whole snapshot on `Size` and `Written`. That must hold both before the file grows and after a later write with an explicitly set last-write time, so it is more than a trivial match. Second, the state's identity is not Known, while the whole snapshot's identity equals the one read by path. Third, after the file is moved and a new file is written under the old name, the identity read through the still-open handle equals the original. The identity read from the old path must differ. Fourth, a folder opened with backup semantics gives a state that did not exist.